Several loading-manager tests wait by guessing. They poll a condition every few milliseconds up to a fixed cap, or sleep a fixed 100 ms and assume the other thread has got where it needs to be by then. On a slow or loaded machine they can fail for no real reason, or pass without testing what they claim: for example, that stop waits for a load already running, or that stop returns promptly while a request sits at a silent server. I want each wait tied to the event it stands for, so the tests are deterministic and no slower than they need to be.

Right now the file has a local `wait_until` that checks a predicate up to 1001 times with a 5 ms sleep between checks. It backs most waits in the file: "journal has five entries", "P is no longer queued", "broken is loaded". The stop test goes further. It blocks `slow` on a barrier and starts an opener thread that sleeps 100 ms before setting it, hoping `m.stop()` has begun by then. The silent-server test sets a flag when `stuck` starts, then sleeps another 100 ms and hopes the HTTP request has reached the server. The pending-loads test spins on two atomics with 1 ms sleeps.

None of these waits follows from an actual event. If the opener fires before `stop` is entered, the stop test still passes, but it no longer shows that stop waits for a running load. If the request has not left the client after 100 ms, the timing check on `stop` measures the wrong thing.

For "everything queued so far has been served", I will use the shared support helper that the model, news, weather and video tests already move to (`loading_marker::loads_done`) instead of a local predicate. It puts a marker load through the manager itself. The manager serves higher priorities first and the newest first, so reaching the marker probably means every earlier request has finished. After that, `is_queued`, `loaded` and `is_failed` can be read directly with EXPECT, with no second poll. The same type, constructed as a held gate, replaces the hand-written atomics in the pending-loads test, with `wait_reached` and `release`. That matches how the video test drops its own `held_load` class.

For the stop test I want the slow load to end only because stop has begun. Its work sets `started` and then yields while `m.is_running()` is true. The manager therefore has to be declared before the lambda that captures it. I also need to confirm that `stop` clears the running state before it joins the thread, or this deadlocks. The main thread waits on `started` with a generous bound and then calls stop. The opener thread and its sleep go away. For the silent server, the test server gets told to hold "/never", and the test waits until the server reports that it holds that request. Then the request is known to be in flight when stop is timed. The http_client abort test uses the same hold-and-wait in place of its request-count polling loop.

There is one edge case in the pending-loads test. The marker is itself a pending load, and it probably counts until its load finishes on the loading thread. So I call `m.stop()` before comparing `platform::pending_loads()` against `before`, and the journal check moves after stop as well. The later `add_request(never)` with no start still has to leave one pending load.

The tests must still pin down the serving order C, A, B, Q, P. A failing load must be logged and marked, and a fixed object must load after a restart. Stop must leave `waiting` queued with only "slow" in the journal, and `waiting` must load after the next start. Stop during a held transfer must return in under 2 seconds, and pending counts must stay right through a transfer. Unrelated to this, the scripted game loop's `sleep_for` is renamed `advance_clock`, since it never really sleeps.